The question of whether a query asks for anything at all is a query-planning rule. Today it sits on the storage layer, so app code such as the foreground-staleness hook and watcher-triggered searches depends on IndexStore just to decide whether to search. That rule should live with the search engine's query logic instead, with behaviour unchanged.

Today AppModel calls IndexStore::hasSearchIntent in two places. One is the shownListIsStale hook, which returns false when the current snapshot has no intent. The other is the watcher's searchWanted handler, which only schedules a search when there is intent. The predicate itself is pure query logic. It checks trimmed raw text, path, extension and type filters, content filters other than All, modifiedAfter, regex and wildcard. It has nothing to do with the database. The same goes for the fast-fail heuristic and the candidate-row limits. The intent check and fast-fail are moving onto TypingRoad; I still need to look at where maxCandidateRows ends up.

In this file the work is a plain rename at both call sites. I keep the rest of the staleness condition exactly as it is: shown query missing or different, local indexing, or pending watcher paths. I also need to check that this file's includes now pull in TypingRoad, probably through the header that SearchSession uses. The tests in SearchScheduling and the SearchIntentTable should keep the same expectations. For example, whitespace-only text has no intent, and a scoped path or an Images content filter does have intent.